The test file for the INI parser does not match the project's formatter output. The ParseIniInteger case table packs several cases onto each line in hand-aligned columns, and one place between test fixtures has two blank lines where one is expected. The source files beside it are being reformatted at the same time. A formatter run should leave this file unchanged, so that later edits show only real differences. No test behaviour should change.

In the ParseIniInteger Forms test, the cases array puts three or four initializers on each row and pads them with spaces into columns. The formatter does not keep that layout. It reflows the rows, so every run would move them around again. The clean choice is one case per line, with the trailing comma kept so the formatter holds that shape. I keep every case exactly as it is, including its order, its ok flag and its expected value. That covers the signed and hex forms, "$FFFFFFFF" giving -1, the INT_MIN spelling -2147483647 - 1, and the failures such as "2147483648", "0x", "$" and "$100000000". The loop that checks each case does not change, so the test still pins the same inputs and results.

After SectionKeysAreListedOnceInFileOrder there are two blank lines before the comment of the next test. I cut them to one, since that is what the formatter gives. The same formatting pass in the implementation file realigns the comments on the IniFile::Content members and joins the condition in ReadSection onto one long line. That implies a wider column limit than the old wrapping used. I should check that the formatter config reflects this and then run the formatter over the whole tree. Because nothing here is a behaviour change, the existing tests only need to keep passing; no new test is needed.